The free-play song picker has no way to practise a song. Other entry points are gaining a practice set-up: the story level chooser, the level intro and the in-game menu. In free play, though, you can only pick a tape and press Play, which starts a full round. Players who want to drill a free-play song should get a "Practice" button beside Play. It should become usable once a song with a free-play level is selected, and it should open that song's practice set-up. In the beat editor the button has nothing to do, so it should not appear there.

ChooseFreeLevelMode routes the MenuButton, PlayButton and the three difficulty radio buttons. It disables playButton until SelectSong records a song that has a free-play level. PlaySelected then builds a LevelChoice for the selected song and difficulty, logs and returns if that fails, and otherwise calls StartGame so the round sits alone on the stack. The layout already carries or will carry a "PracticeButton", but nothing here routes it. So free play is the one selection screen with no path into PracticeSetupMode.

I want the practice path to reuse exactly the choice Play would use, so I'll give PlaySelected a practice flag that defaults to false. When the flag is on, it pushes a PracticeSetupMode built from that choice instead of calling StartGame. The header comment for PlaySelected should say this too. Pushing rather than replacing matches LevelIntroMode and ChooseLevelMode, so backing out of the set-up returns to the picker. I guard on services.window being non-null, as the other callers do. Keeping one function means the no-selection early return and the level-lookup error handling cover practice for free, with no second copy to drift. OnPractice then just calls PlaySelected(true). I considered a toggle like ChooseLevelMode's SetPracticing, but here a separate button is simpler: the tapes only select a song, and Play is what launches the round.

For the button itself, I look up practiceButton in Enter. In edit mode I hide and disable it with HideAndDisable, which ChooseLevelMode now also calls after its file-local copies are dropped, so it probably lives in a shared helper. Outside edit mode I disable it the same way as playButton. SelectSong then enables it next to Play, but only when not in edit. Otherwise selecting a song in the editor would re-enable a button that is hidden. The member practiceButton and the OnPractice declaration go in the header.

Tests should pin down several things. Practice starts disabled and becomes enabled after a valid SelectSong. It stays hidden and disabled in edit mode, even after a selection. PlaySelected(true) with no selection does nothing. With a selection, it queues a push of PracticeSetupMode rather than starting a game. PlaySelected() with no argument still starts the game as before.